The decorated-frame benchmarks repeat the same setup four times. BM_DecoratedFrame, BM_DecoratedFrameBlocksOfFour, BM_DecoratedFrameCopyByCopy and BM_DecoratedGeometry each build the initial tile design for the benchmark's type, optionally attach the ten decorations, and set up the 4K view at display size 3. The frame-painting ones also repeat the same timed loop. If one copy is edited and the others are not, the benchmarks stop measuring the same frame and their numbers can no longer be compared. The setup and loop should be defined once and shared, with every benchmark measuring exactly what it measures today.

Each benchmark in this file builds its own TileDesign with InitialDesign(type, 9), using the type taken from state.range(0). Each also fills in a ViewSettings with kWidth, kHeight and DisplayScaleOf(3). BM_DecoratedFrame and BM_DecoratedGeometry attach TenDecorations() only when state.range(1) is nonzero. BM_DecoratedFrameBlocksOfFour and BM_DecoratedFrameCopyByCopy always attach them. The three painting benchmarks run the same loop: Reset the RasterCanvas to kWidth by kHeight, call PaintFrame, then DoNotOptimize on canvas.Pixels() and ClobberMemory. The only difference is that CopyByCopy paints through its CopyByCopyCanvas wrapper and reads pixels from the raster canvas underneath.

The copying matters because these benchmarks are meant to be compared with one another. Blocks-of-four is described as sitting beside BM_DecoratedFrame, and geometry as the renderer's own share of the same frames. If one copy's scale or decoration handling drifts, the comparison is quietly wrong. So I want one place that decides which design is measured, one place for the view, and one timed loop.

I'll make three helpers. The first takes the state and a decorated flag and returns the design. The flag is passed in rather than read from state.range(1), because the blocks-of-four and copy-by-copy benchmarks always decorate and probably don't register a second range argument. Reading range(1) in those would be wrong or would fail at runtime. The second helper returns the 4K view. The third runs the loop and takes two canvases: the RasterCanvas to reset and read back, and a Canvas& target to paint into. For the plain benchmarks both are the same object. For copy-by-copy the target is the wrapper. This keeps the wrapper case in the shared loop without a special branch. I'm assuming RasterCanvas and CopyByCopyCanvas both derive from Canvas, which PaintFrame's current use suggests; I should confirm that when compiling.

The geometry benchmark has a different loop: it just calls PaintFrame into NothingCanvas inside DoNotOptimize, with no reset. It shares only the design and view helpers. I won't force it through the frame loop, because there's no raster canvas there to reset.

A few details to keep intact. Blocks-of-four calls AllowWideFigureBlocks(false) before the loop and restores it to true afterwards. That global toggle must still surround the shared loop. SetThreads stays with each benchmark: kOne or kAuto chosen from range(2) in BM_DecoratedFrame, and kOne in the other two. Building the view inside the loop helper rather than passing it in is fine, since every caller uses the same one. The design can become const in each benchmark because nothing changes it after setup, which also lets the helper take it by const reference. The design is still copied out of the helper once per benchmark, outside the timed region, so the measurement is unaffected.

Nothing outside this file should need to change. The benchmark registrations and their argument ranges stay as they are. As a check, I'll build and run each benchmark with its existing arguments. BM_DecoratedFrame with decorated 0 and 1 and threads 1 and 0, plus the three other benchmarks, should produce timings in the same range as before. The copy-by-copy case in particular has to still paint through the wrapper, not straight into the raster canvas; if it accidentally did, its time would collapse to match BM_DecoratedFrame. I'll also confirm that wide figure blocks are re-enabled after blocks-of-four runs, so benchmarks that run later are not slowed by it.